The server's own rules should cover reconciliation and closing, not only the client. When someone writes raw SQL to the server, it must refuse three things. An Undo that would take back an entry whose lines have been reconciled against a bank statement. Removing or changing a recorded reconciliation. A lock or close entry made by anyone who is not a supervisor. This keeps the books trustworthy whoever writes them.

The server already has rules that refuse raw SQL breaking them. Entries and lines are append-only. Nothing may be dated on or before the lock date. The lock date only moves forward. Plain users get "permission denied" on the lock table. The test in RawSqlThatBreaksARuleIsRefused walks a table of cases, each a user, some SQL and a fragment of the refusal text. Reconciliation has no server table yet, so a cleared line lives only on the client. An undo of its entry, or a lock entry pushed by a non-supervisor, would get through. The schema gains a reconciled-lines table keyed to folio_lines. It gets the existing append-only trigger and a check on new entries.

The undo check has to follow redo chains. Undoing a Redo that put a reconciled entry back is also refused. I'll use a trigger rather than rely on the client, so that any writer is held to the same rule. The test cases need to pin down four things. Alice reconciling line 0 of entry 1 and then inserting an 'undo' entry that reverses it gets "cannot be undone". Even folio_admin gets "append-only" on deleting a reconciliation. Alice deleting from the table gets "permission denied". Alice inserting a 'lock' entry gets "only a supervisor". Each case that inserts an entry also has to bump last_seq as a real push would.